When a run ends, whether the player gets home or dies, its journal is lost. Nothing keeps it once the journey is over. Every ended run's journal should be kept in an archive beside the journey file, so players can look back at runs they have finished.

JourneyKeeping follows the game through JourneyMoved. Once the run ends, it sets ended_ and then branches on game.Finished(). A run that reached home stays in the store until the hall of fame holds it. After a death, nothing is kept. Neither path saves the journal. The moment ended_ flips to true is the single place where both endings meet, so I record the journal there: journals_.Keep(id_, game.Journal()). Doing it inside the Finished() branch would miss deaths. The existing guard returns early on later calls, and ended_ is set only once, so the journal should be archived once per run.

The archive is injected as a reference, just like the store. The header needs a forward declaration, a member, and a widened constructor. The window owns a JournalArchive built from journeys_.Path(), declared before keeping_ so it exists first. The test fixture also has to build one. A test should check that a death and a homecoming each leave exactly one journal under the run's id.